The daylight-saving test for file dates keeps the zone's day twice: once as the `day` number and again as hand-typed strings in the expected date text. The two can drift apart when a zone's date is edited. The expected text should follow the chosen day on its own.

Right now `LocalTimeOnBothSidesOfTheDaylightSavingChange` picks `day` (31 for Berlin, 10 for New York) and `hour` from the `berlin` flag. It then picks a separate literal, "03/31/2024  " or "03/10/2024  ", for the expected prefix. If someone edits one day and not the other, the test checks the wrong date. I'll build the prefix as "03/" plus `std::to_string(day)` plus "/2024  ". That way only the day number carries the zone-specific value.

This works only because both days have two digits. A single-digit day would come out without its leading zero, while the formatted output probably pads it. I accept that for these two fixed dates. I'll also fold `day` and `hour` into one declaration.

The assertions themselves stay the same: 01:59 for the minute before the change and 03:00 for the minute after, at `hour - 1`:59 and `hour`:00 UTC. The test should still pin exactly those strings.